When a file on the drive is shrunk somewhere the kernel cannot see, O_APPEND writes through the mount land at the wrong offset. This happens when another client truncates it, or when it is truncated through the other name of a hard link made on the server, which SFTP shows as two files. The kernel still believes the old size and appends there, which leaves a gap of zeros or garbage. An append should land at the server's actual end of file. Reading back through the appending descriptor should show what the server holds. Ordinary positioned writes should be unaffected.

Today SetCaching chooses direct_io and keep_cache only from FileCacheEnabled and CachePolicyPurgeOnClose, so an O_APPEND descriptor is cached like any other. DoWrite passes only the Position the kernel computed. For an append, that position is the kernel's cached size. When the file shrank behind the kernel, and descriptors held open across the shrink keep that size stale whatever the attribute time-out, the bytes go at the old offset. Any pages the kernel filled at that offset would also show bytes the server never got.

The offset cannot be fixed on this side, because nothing here knows the server's end without a round trip that could race with other writers. So I carry the fact of appending down to the handler and let it decide. THandle records O_APPEND at DoOpen (not for directories) and at DoCreate. DoWrite sets ToEndOfFile on TWriteFileArgs from it. The handler can then open a server-side append handle and fall back to the kernel's position if the server refuses appending. For such descriptors SetCaching also forces direct_io on and keep_cache off, so reads through them go to the server rather than to pages built at the kernel's offset. This costs caching only for appenders, which I accept.

A test should cover both kinds of hidden shrink: truncation through the other link name and truncation by another client. For each, it should open one O_APPEND descriptor and one plain descriptor before the shrink. It should check that the append lands at offset zero on the server, and that a pwrite through the plain descriptor lands where it says. It should also check that fstat and pread on the appender then reflect the server's contents.